When a COM port fails to open, the error box only passes on the system's raw text for the name that was tried, which may be a link and not the real device. A technician needs wording that says why the port would not open: it is in use, permission is missing, or the device is gone. The wording should name the real device and match what the port dialog says. A port given by device path should still be named by that path, not by a COM number.

Today TComPort::Open works out a name, either ComPortDevice(Number) or DevicePath. It hands that name to Transport->Open and, on failure, builds its own "Cannot open COM%1 (%2): %3" message, or "Cannot open %1: %2" for a device path, from the transport's error string. The transport can only report a string, so the port cannot tell an in-use port from a permission problem. The message also shows the link name and not the device it leads to. The shared port rules now word a failed open through PortOpenErrorText from a TOpenResult. I'll widen the transport's Open to also report a TOpenFailure, defaulting to Other, then resolve the name with RealDevice. If that gives nothing, because the link leads nowhere, I fall back to the name itself so the message is never blank.

PortOpenErrorText always speaks of a COM number. For a port given by DevicePath I replace its "COM%1 (%2)" part with the bare device, which keeps the shared wording in one place. The catch is that this only works if the text really contains that exact fragment, so a test should pin both forms. It should check that a refused open from TMemoryTransport produces the shared text with the COM number, and with only the path when DevicePath is set. It should also check that a link is reported by its real device.